The fake audio source answers every read instantly, so tests cannot catch a read that is still running when reads become forbidden, for example around a seek or stop. It should be able to take a set time per read, like real decoding, and still detect such overlapping reads.

FakeSource::Read bumps forbiddenReads only on entry, if forbidden is already set, and then fills the block at once. A consumer that begins a read just before the test raises forbidden is never caught, because the read ends before the flag changes. Real decoding takes time, and that window is where the races live. I will add a public readTime member, a std::chrono::microseconds defaulting to zero, so the header needs <chrono>. Read will spin on steady_clock until that time has passed and then check forbidden a second time, so a read still running when the flag goes up is counted.

I prefer a busy loop to sleep_for. The thread stays running, as it would while decoding, and sleep granularity could stretch short waits. With zero, the loop condition is false on its first check, so existing tests behave as before. A read that is forbidden both at entry and at exit counts twice, so tests should assert forbiddenReads is zero rather than compare exact counts. A test should set readTime, start a read, raise forbidden mid-read, and expect a nonzero count.